When the stub's resource section is followed by its base relocations, which is how MinGW links it, the sfx assembler adds a whole new resource section after the last one. The stub's old resources then sit unused, and the trick needs a spare section-table entry. I want the resource section rewritten in place in that case, with the relocations moved after it.

The package should also start at a page boundary in the file, so the loader maps it straight from the file. The output should say when relocations were moved. For 32-bit stubs, it should warn when the image grows too large for a 32-bit Windows to map.

Today LayOutSfx reuses the stub's resource section only when that section is last in the image. Otherwise it appends a new one, which needs room for one more section header. MinGW places .reloc after .rsrc, so the common stub always falls into the append path. The test suite even records that this shape adds a section. Base relocations can move freely because only the data directory points at them, so I'll rewrite .rsrc where it is, place .reloc after it at the next page-aligned RVA with its raw data following, and update directory entry 5. I'll record how many sections moved in a new sectionsMoved field. The new section's raw offset will be page-aligned so the package can be file-mapped. The append path, keeping ".oldrsrc", stays for stubs where something that can't move follows the resources.

I'll also expose the installer's SizeOfImage as imageSize so the command can warn about 32-bit installers above 1 GiB. Put32 leaves this header, and callers use pe::format::Put32 instead, so the gmz command needs that include. The test fixture's .reloc gets a real block and directory. The test should check four things: the relocation shape no longer adds a section, .rsrc sits at a 0x1000-aligned file offset, .reloc follows with its bytes unchanged, and the directory points at the new RVA.